When a report's logo image is damaged, the command still prints the PNG library's own line to standard error ("libpng error: Read Error"). This comes on top of the program's own message, which says the same thing once in Portuguese. Qt's messages are already suppressed while the logo is decoded. The library's direct stderr output should be suppressed too, so that users, and tests that match standard error, see only the program's wording.

Today, leImagemCalada installs an empty Qt message handler around QImage::fromData and restores the previous handler afterwards. That silences what Qt reports through qWarning. It does not touch what libpng itself writes straight to the process's standard error, so the "libpng error" line still comes out next to the caller's own message. On Unix I can silence it by pointing file descriptor 2 at /dev/null for the duration of the decode. I first flush stderr so nothing buffered earlier is lost or misrouted. Then I dup the real descriptor, dup2 the null descriptor over it, decode, flush again, restore with dup2, and close both spare descriptors. If either dup or open fails, I skip the redirect and still close whatever did open, so a failure leaves stderr untouched. This all stays under Q_OS_UNIX, and other platforms keep only the message handler.

I'm choosing descriptor redirection over freopen because freopen can't be cleanly undone. The redirect is process-wide. A message written at the same moment by another thread would be lost, and the new interrupt thread writes "Interrompido." with ::write to STDERR_FILENO, so a signal arriving mid-decode would go unseen. That window is brief. A test should run the command with a corrupted logo and check that standard error contains the program's message but not "libpng error".